The extraction's folder for files it moves out of the way is called "set aside" everywhere. That name is easy to confuse with the separate "moved aside" handling of kept user files and old-copy backups. It should be renamed to say that it holds displaced files, but journals already written, which use the key "set_aside", must still be read.

Today plan_of fills each journal::plan_entry with m_unzip::new_set_aside_name(). install_closure then copies whole.packages[k].set_aside into deferred.set_aside_folder, so the extraction's rollback_log knows where displaced files go. The same word "aside" also covers the backup of an old copy and the kept user files moved to PATH.cvpm-old. A reader can't easily tell these three places apart. The fix is a rename across the code: the plan_entry field, the unzip limits field, the name generator and the set_aside_folders helper all become displaced-folder names, and the comments and test descriptions change to match.

The one thing that must not move is the on-disk format. The journal's JSON key stays "set_aside", so a journal written by an older client can still be recovered. The field's comment should say so, and the serializer probably needs to map the new field name to the old key explicitly. The recovery tests that write e["set_aside"] directly should keep doing that. A test should pin down that a stored journal using the "set_aside" key is still read and obeyed on recovery.